When traps arrive faster than the SNMP I/O thread reads them, the system drops datagrams at the trap socket's full receive buffer, and nobody is told: the log says nothing, the listener state has no count, and the storm test only reports what the trap queue dropped, so its "lost" events go unexplained. Traps the system drops should be counted, reported in the log at most once a minute (and at once when the port closes), and kept as a running total readable from any thread. The trap port should also be read harder during a storm, so fewer traps are dropped.

Today `drain` reads at most `limit` notifications. For each one, `prepareNotifyUser` peeks at the waiting datagram itself, with a `recv` using `MSG_PEEK | MSG_DONTWAIT` into `m_peekBuffer` resized to 65536. Then `snmp_sess_read2` consumes the datagram, and the file-local `readable` helper polls the descriptor with a zero timeout to decide whether to go on. `drain` returns nothing, so its caller cannot tell whether it stopped because the socket was empty or because it hit the limit. Datagrams the system drops on a full buffer never show up anywhere, so during a storm they are lost without trace.

The system can report its drop count for a socket, and that count arrives with a received datagram. I'll put this in a small `SocketDrops` member, `m_systemDrops`. `open()` asks it to watch `m_fd` and writes a line to stderr if the socket refuses, naming the port and `strerror(errno)`. Listening still goes on, just without the count. Its `peek` replaces the peek inside `prepareNotifyUser`, which now takes the peeked length. One call then tells both whether a datagram waits and what the drop counter says, so the separate `poll` in `readable` can go, along with the `<poll.h>` include. A negative return with `EINTR` just retries, and that retry still counts against the limit. Any other negative return means the socket is empty. Then I call `check()`, because the drops at the end of a burst come with no datagram after them and would otherwise not be counted until the next trap. In that case `drain` stops and returns false. It also returns false when a callback closed the session, and returns `more && !stop` otherwise, so true means it stopped at the limit. I'm keeping this peek-driven loop instead of keeping `poll` next to a separate counter read, because it would cost a second system call per datagram in exactly the situation where speed matters.

`noteSystemDrops` takes the accumulated count after each drain. It adds the count to `m_systemDropped` for the log and to `TrapListenerState::addSystemDrops`, an atomic running total that other threads and the stress test can read. `reportDropped` gains a `now` flag and a shared due-check lambda. It writes a separate warning for system drops, naming the port and saying its receive buffer was full, each with its own `QElapsedTimer`, and limited to `SnmpLibrary::LOG_INTERVAL_MS` unless `now` is set. `dueMs` has to wake for either pending count, so the existing interval logic moves into a lambda that it applies to both counts. In `close()`, before the session goes away, I check, note and report at once, so drops from the last moments before closing are not lost.

Elsewhere, the I/O loop's single `TRAPS_PER_PASS` becomes rounds of `TRAPS_PER_ROUND`. While no reply, job or time-out waits, the loop probably calls `drain` again while it returns true, up to `TRAP_ROUNDS_PER_PASS` rounds and `TRAP_PASS_MS`. That loop still needs a look to confirm it uses the new return value that way. The header comments for `drain`, `reportDropped` and `prepareNotifyUser` get updated to match.

Edge cases: if watching fails, `peek` still has to work as a plain peek so traps keep flowing. A callback may close the session in the middle of a drain, and the loop has to stop at once. The `stop` flag ends the loop without claiming more is waiting. The counter can wrap or reset when the socket reopens, which `SocketDrops` should handle by returning only the difference.

A test should flood the trap port past its buffer and check that `TrapListenerState::systemDrops()` grows, and that queue drops plus system drops account for the events lost. It should also check that `drain` returns true at the limit and false on an empty socket. The storm tool's printout, which now splits the dropped count by queue and by system and also reads the load average before the storm, is the place to watch this.